When `tscsim-cli fit --help` has its standard output closed or pointed at a full disk, it still exits 0, and nothing on stderr says the help text was lost. A fit run already fails in that situation. Help should fail the same way: exit 1 with a one-line message on stderr saying the help text could not be written to standard output.

Right now RunFitCommand, on the Help outcome, puts parsed.text to stdout and returns 0 without checking anything. The report path at the end does check: after fwrite it calls fflush(stdout) and, if that fails, prints "tscsim-cli: the results could not be written to standard output." and returns 1. So only the report gets the check, not the help text. Also, fflush alone may miss a failure that already happened earlier on the stream and set its error flag. I'll pull the check into a small helper in the anonymous namespace that flushes stdout and also tests ferror(stdout). On failure it writes "tscsim-cli: " plus a description and "could not be written to standard output." to stderr. Both the help path and the report path then use it, with "the help text" and "the results". The report message stays word for word the same.

A test should run `fit --help` and a real fit with stdout closed (`>&-`) and with stdout sent to /dev/full. In each case it should expect exit status 1 and exactly the matching stderr line. The usage-error path writes only to stderr, so it doesn't need this check.